In the margin dialog, a screen reader cannot tell the four numeric entries apart: top margin, left margin, vertical correction and horizontal correction. Each is announced only as an unnamed edit. Their little up/down stepper buttons also give no hint of which value they change. The entries should each carry a distinct spoken name and be associated with the caption beside them. Each stepper button should say which entry it raises or lowers. Without this the dialog is unusable without sight. A test should pin this behaviour down.

Today MarginWindow::BuildControls creates the captions 上, 左, 縦補正 and 横補正 through Label(...) and discards the returned QLabel once its object name is set. The TEditVLM entries are built in a loop over a Place table that carries only the entry, parent, geometry, bounds, step and object name. Nothing links a caption to its entry, and no entry has an accessible name. As a result, assistive technology sees four anonymous edits inside two group boxes. UpDown's up and down QToolButtons likewise expose only an arrow type and the object names "up"/"down".

I'll keep the caption labels in locals and extend Place with the caption label and an accessible name. For each edit I'll set accessibleName and call setBuddy on its caption, so Qt reports a Label relation from the caption to the entry. The captions 上 and 左 alone are too terse to be spoken out of context, so those names read 上余白 and 左余白. The correction entries keep their caption text as their name. UpDown already receives the buddy edit, so it can derive its buttons' names as the buddy's name followed by 増やす or 減らす. The order matters here: the edit's accessible name must be set before its UpDown is constructed, which probably means checking where the loop creates the UpDown. While I'm here, the DirectionMemo also gets a name.

The test queries each entry's accessible interface. It checks the Name against the expected text. It collects the Name of every Label relation and requires the caption to be among them, not to equal it, because the group box title may also appear as a label. Finally it checks that the "up" child of UpDownOf(entry) is named as the entry plus 増やす.